The sources do not follow one layout. In the test files some statements are wrapped at a narrow width while others run well past any sensible line length. Short functions are sometimes written on several lines and sometimes on one, and trailing comments and table columns are aligned by hand, unevenly. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines differently. I want the whole codebase, tests included, laid out consistently to one line width and one set of style rules, so that the formatter's output is the norm. Behaviour must not change at all.

The test file for the window table, power spectrum and resampler shows the problem clearly. The Blackman-Harris reference expression is broken across two lines, but it would fit on one at the wider width the rest of the project uses. The windowed-sample assignments in PowerSpectrum.MatchesDirectTransformOfWindowedBlock, the sine fills, and the EXPECT_FLOAT_EQ call all sit on single lines that are too long. Each of these chains several static_cast expressions together. The local Case struct in ShortCountsAndOddArgumentsStayInsideTheArrays is crammed onto one line. Its initialiser array is bin-packed two entries per row. A trailing comment after `const int J = 8;` carries extra padding. None of this follows from a rule. It is what hand-editing at different times left behind.

I could fix only the lines that look worst, but that just moves the inconsistency somewhere else. The better course is to run the project formatter over every source and header in one pass and accept its output as is. That way any later reformatting by an editor will produce nothing. The other files need the same treatment. Small helpers such as Code, clampTo, dialPercent, GainDialPosition, configFieldInfo, configFieldBit and featureSettingsPath become one-line bodies. Long declarations such as decodeConfiguration and writeConfigFileAtomically join onto one line. The test case tables realign their columns. Trailing comments on neighbouring declarations, such as kConfigOffsetMax and kConfigDialMax or the DecodedConfiguration members, line up again. Doing it all at once keeps the churn in one self-contained step, separate from any functional work.

The main risk is an expression whose meaning could appear to change when it is rewrapped. The cubic-spline reference value in SmallRunMatchesTheDocumentedSplineExactly is the one to check. After reflow, the `/` ends its line and the `6.0` ends up on a line by itself. The parentheses still group the two m-weighted terms before the division, so the value does not change. Only whitespace moves. The Blackman-Harris reference keeps the same signs and coefficients. The Sine lambda is rewrapped after `return` and is otherwise unchanged. The writeFileAtomically call in writeFeatureSettings keeps its three arguments in the same order.

The Case array in the resample test deserves a second look. With its entries now one per line, I want to confirm that each of the eight rows keeps its available, count, length and width values exactly. That includes the NaN length, the zero width, and the short available counts of 3 and 1. These are the odd arguments the test exists to exercise, so losing or reordering one would quietly weaken it.

Because this is whitespace only, I expect no header or build change beyond the formatter configuration the project already relies on. Whether that configuration needs adjusting to match the wider wrapping still needs a look. If it does, it should change in the same step so the output is reproducible. Files I have not opened yet may also reflow. I will let the formatter decide rather than skipping them.

No new test is needed. The right check is that the existing suite builds and passes unchanged, which shows behaviour is untouched. A second run of the formatter should then report no further edits. If the project has a format check in CI, it is what keeps the layout from drifting again.